The scene-one timeline test pins the current fade values exactly, including obviously wrong ones. The fade climbs unclamped well past ten (44.88 at one frame) and each fall restarts from ten. The test's own comment admits these are quirks that sit inside ramps the golden frames never sample. As long as the test demands them, nobody can correct the fade without "breaking" a test. The test should keep checking the event table, camera start times and the rest of the course, but stop treating the fade envelope as required behaviour.

Today the `Course` helper in this test steps the `SceneOneTimeline` through the whole course. At every tick it records `armLength`, `spinAngle`, `stripAlpha[0]` and `fade`. The big whole-course test then checks a hand-written map of 23 fade samples to within 1e-4. Those samples include 19.92 at 4992, 44.88 at 13488 and 20.08 at 11008. The comment says so plainly: the fade rises unclamped and each fall starts from ten. The golden frames avoid those moments, so nothing visible depends on them. The test still asserts them as though they were a contract.

That is the problem. It is a characterization of a defect, not of intended behaviour. Any fix to the fade, such as clamping it or resetting it properly between shots, would trip this test even though the rendered output the golden images cover would be the same or better. Rewriting the table to match some corrected envelope would just pin a different guess. I want the test to stop claiming the fade at all, and let the fade's real behaviour be specified where it is fixed.

So I drop the `fade` map from `Course` and stop sampling `scene.fade` in its loop. I delete the fades table and its loop along with the comment. I rename the test to `WholeCourseFollowsTheEventTableAndTheCameraStarts` so the name no longer promises a fade check. Everything else stays: the default view check, the seven camera `startTime` values, the empty `wrongResult`, `elapsed` equal to 29008, and the sweep restarts every 1904 from 2768.

The same clean-up applies elsewhere. The renderer test asserts that `addMesh` returns true for a mesh with a bad index, with a note that it "reports success regardless". That also enshrines a quirk, so I make it a plain call with no expectation on the result. The checks that the bad mesh is not present and that the inconsistency is logged still carry the real intent. I should probably grep for other readers of `scene.fade` in tests before deciding whether the member itself changes.